The DDNS sources carry several private copies of the same small helpers: owning wrappers around `strdup`, mutex scope guards, the "serial dot domain" name composition, and copying a C string into a fixed record field. Because each file has its own version, a change to one drifts from the others, and the names now overlap. Each helper should have one shared definition that every file uses. The bytes the device record builder produces must stay the same for every command, including null status and null serial inputs and over-long values.

In the record builder, a local `copy_text` template writes `szType` and `szStatus` through `snprintf`, mapping a null text to empty. The neighbouring code already uses `device_msg::set_field_text`, which copies at most N−1 bytes. `fill_device_domain` builds the serial-dot-server string inline, and `compose_device_name` in the register channel builds the same string separately. An owning-copy helper is now shared from the scoped-resources header and is also called `copy_text`, so keeping a local template with that name in this namespace would probably be confusing or clash. The local template should go.

I'll write both text fields with `set_field_text`, keeping the null-to-empty mapping at the call site for `status`. The record is placement-new'd as a value-initialized `DeviceMsg{}`, so it starts zeroed. That means copying up to N−1 bytes gives the same terminated, truncated field that `snprintf` did. The domain string moves to a single `device_msg::device_domain` next to `set_field_text` in the device message header, so this file and `compose_device_name` compose it the same way, still reading a null serial as empty.

While I'm in `build_device_record`, the two `command != DDNS_CMD_GET_DOMAIN` checks become one block. `fill_time` now runs after the port/type/status fill instead of before it. They probably write separate fields, so the output should not change, but that is exactly what a test should confirm.

Tests should compare the full record for a GET_DOMAIN command and for another command before and after the change. They should also cover a null `status` giving an empty `szStatus`, and a null serial giving a domain that starts with the dot. A serial plus server name longer than the field should be cut to its 127 characters, and an over-long status should be truncated with its terminator kept.